Internal measurement names such as "_id", "_npa", "_aeid" and the screen-view parameters are written as raw string literals in many separate places. That lets the copies drift apart and makes every use hard to find. Each name should be defined once and shared, so that redaction, user-property handling and blocklists always agree.

In MSRApplyDataControls, when "user_id" is redacted, the lambda drops every user attribute whose name equals the literal "_id". The setter path in MSRAnalytics::setUserID writes that same name as its own separate literal, and so does the blocklisted-user-properties set. If one copy changes, redaction quietly stops removing the user ID. I want all of them to compare against one shared internal_names::kUserIDProperty, which the shared InternalNames.h header under messages declares. I am putting the names in that lower-level header, not reusing the existing kit::measurement constants header. That way both the bundle-field code and the controller can include it, and the older header can simply re-export the names with using-declarations. Existing callers keep working.

The constants are std::string_view. Comparing them against what NanoMessageGetString returns should still be fine, but that return type needs a look. A test should check that redaction still strips the "_id" attribute and keeps all the others.